Several backup and file-safety gaps need closing. Today an empty or foreign file given as the database is probably treated as usable and written into, and with no backup available the program just starts. It should be called damaged, left untouched, and reported with an error. A copy the user chose to restore from can be pruned by the copy taken just before the restore. Side connections must not drop the program's lock on the file. Closing must leave all data in the file itself. A waiter should not reach the print settings. Each of these risks silent data loss or confusion.

The start-up check in `BackupService::checkAtStartUp` does nothing unless `data::checkDatabaseFile` reports `Damaged`. When it finds no good copy it returns silently, and the program goes on with a file it has just judged broken. I also doubt that a zero-length file or a file of plain text is judged `Damaged` at all. SQLite happily treats an empty file as a new database, so the program would lay its schema into it. I need to look at the check itself. What I want is this: both cases count as damaged. With no copy, the user sees "数据库文件已损坏，且没有可用的备份，请检查！" with an error icon, the program does not run, and the file keeps its exact size. With a copy, the existing question "数据库文件已损坏，是否从最近的备份恢复？" is asked and a Yes brings the good data back. To let the caller stop, the check has to report back. It will return a bool, and the app's start-up has to honour it.

Restore calls `copyNow` first, so there is a copy of what is there now. That copy then runs `data::pruneBackups(folder, now)`. If the folder already holds fourteen copies, the new one makes fifteen, and the oldest may be the very copy the user picked to restore from. It would be deleted before `restoreInto` reads it. Checking for existence inside restore would only turn data loss into a failed restore. Better to pass the chosen path into `copyNow` as a copy to spare, and forward it to `pruneBackups` with the normal limits. Ordinary copies pass an empty path. The test fills the folder with fourteen copies, restores the oldest, and expects it to still exist and the restore to succeed.

The lock concern is about POSIX record locks. They belong to the process, and closing any descriptor on the same file drops them all. Other parts of the program open the database beside the window connection: the keeper of past report days, a backup copy, the start-up check, the display-scale reader, and a restore that reopens its own connection. Any of these could release the lock when it closes, probably including anything that reads the file with a plain stream. I will check each path. The test reads /proc/locks, matches this pid and the file's inode, and asserts the lock is still held after each step. It tags each assertion, so a failure names the culprit.

Closing matters too. When another process, such as a database tool, has the file open, SQLite's close is not the last one. It then leaves the write-ahead log in place instead of folding it in. A user who copies the database file by hand, without the log, would lose the last sales. The test holds an outside lock, opens a table, ends the program, copies only the file, and expects the order to be there. The program presumably has to fold the log into the file explicitly at close.

The backups test also changes its expectation about the tools menu. For a waiter, "打印设置" now has to be disabled alongside "数据备份". Whatever gates the menu needs the same right check for print settings.

Other suites move in step: a crash loop runs the cron backup binary beside the till, and the board test covers kitchen-send records. Here I will keep the new tests on public behaviour: messages, running state, file size, lock presence, and file contents.